When a table view applies a new condition or order, the server prepares the whole select just to check that the text is acceptable and read-only. It then discards that prepared statement, and the next fetch prepares the same SQL a second time. On SQLite this doubles the parse and authorization work on every request for nothing. The statement that passed the check should be the one that runs when the cursor opens. It must run under the same table-read rules and with its bind values, and PostgreSQL behaviour should stay as it is.

Today execGuardedSelect on a raw QSqlDatabase gets the sqlite3 handle and builds an AuthContext from readableTables, where names starting with '!' go to a separate set, the rest go into tables lowercased, and "*" means any table. It prepares under an AuthorizerScope and rejects statements that sqlite3_stmt_readonly doesn't vouch for. With execute false it returns at that point. Otherwise it adds the binds and runs exec() under a second AuthorizerScope, so that a re-prepare mid-execution still obeys the rules. TableProvider::dataRequest calls it with execute false on a throwaway probe, and openCursor then prepares again from scratch.

I want a way to execute an already-checked QSqlQuery without preparing it again. The simplest path is to split the tail of execGuardedSelect into its own function, execPreparedGuardedSelect. It takes the query, the db, the readable tables and the binds. It rebuilds the AuthContext through a shared helper so both paths build it the same way, adds the binds, and execs under the authorizer. execGuardedSelect then calls it for the execute case, which keeps a single copy of that logic. I could pass the AuthContext around instead, but callers only hold the table list. The context is also local to this file and cheap to rebuild, so an anonymous-namespace readContext is enough. The new function repeats the null-handle check, because a caller can reach it directly.

The provider side has to keep the probe, but only on SQLite, because the Storage overload does PostgreSQL-specific work. It also needs the SQL text to match at openCursor, since the condition or binds could differ, and the kept probe has to be dropped when a check fails. A test should do three things. It should confirm that a refused table is still refused when a prepared statement runs, that the bind values reach the kept statement, and that a mismatched SQL text falls back to a fresh prepare.